Every character's per-frame update repeats the same bookkeeping by hand. That covers counting down timers, refilling the weapon gauges, and adding the floor ring and dash wave at the start of certain motions. It also covers the move sounds, working out where each weapon side's shots leave the body, and turning the boosters. The copies drift apart, and test players have to copy them as well. I want these steps to live once on the shared player base, so each character calls them in its own order and keeps the same results. The booster angle should also return to zero at round start.

Today the player base gives characters CountDown and little else for a frame. The test player's UpdateAction shows how this goes: it calls CountDown, counts down each gaugeShortTimer entry that is above zero, then decrements hitFlag, increments hitFreeCounter and decrements getUpTimer. Each real character probably carries a similar block, along with its own gauge refill and effect spawning. The base also keeps a private ParamElement that reads one element of a float array and returns 0 when the element is missing. The shared player class now gets a public ParamElement built on a free game::ParamElement helper, so the private one would clash with it and should go.

I'll add public step methods on CPlayerBase rather than one big "common frame" method. The order of these steps differs between characters, and replay determinism depends on that order. Only the characters can decide it. CountFrameCounters wraps CountDown and the hit, hit-free and invulnerability counters in exactly the order the test player uses. CountDownShortTimers covers the three gauge-short timers. RefillGauges adds the refill rate (new script keys kKeyRefillRate, one per weapon side) scaled by second percent / 100 in float, clamps the result to 0..10000 so a negative rate can't go below zero, and truncates. AddFloorRing, AddDashWave and PlayMoveSounds fire only at motion time 0 and only for their motion ranges: 30, 33, 34 and 37 for the ring; 11 to 26 for the wave; 28 for the jump sound and 11 to 18 for the dash sound.

FirePoint reads a three-float offset through ParamElement, so missing elements come back as 0. It negates x and z, passes the result through the frame named by a string key, and then through BodyMatrix. The per-side overload uses the new kKeyFireOffset and kKeyFireBone keys. An empty bone name means no frame is applied. GetFrameMatrix already returns an identity for an unknown name, but I'll make the "none named" case explicit. TurnBooster adds 70 degrees and wraps into [0, 360). The angle only affects drawing, so it stays outside the battle state. ResetRound overrides the base round start and sets the angle back to 0.

Beyond this header, the test player switches to the new calls, and the old ParamElement definition is removed from its source file. Each character's UpdateAction then needs a look, so its inline copies can be replaced without changing the order of steps.

Tests should pin down several things. The refill clamps at both ends and truncates, including with second percent below 100. Effects and sounds happen only at time 0 and only for their listed motions. FirePoint gives the mirrored offset with no bone and treats a short array as zeros. The booster angle wraps, for example from 320 to 30. ResetRound clears the angle. Finally, the test player's counters change exactly as they did before.